The remote transcription engine tests build their configuration by listing the base URL, API key and model in brace order. That ties the tests to the exact field layout of the engine's configuration, so they break or quietly mean something else whenever that configuration changes. I want the tests to set these three values by name. The validation messages they check, and the rule that invalid setups never reach the server, must stay the same.

In PrepareOnlyValidatesInOrder, each case and the "bad url" transcribe check build a RemoteWhisperEngine from a braced list such as {c.baseURL, c.apiKey, c.model}. That only works while Configuration is an aggregate whose first three members are baseURL, apiKey and model, in that order. If a member is added in front, or the order changes, or the type gains a constructor, those lines stop compiling or fill the wrong fields. I plan a small file-local helper that default-constructs a Configuration and assigns the three members by name. Designated initializers are available, since the project already uses requires-expressions. But they still depend on declaration order, and they would spread the member names across every call site, so one helper is cleaner.

The cases include empty strings for each field, and these should pass through unchanged so that prepare() still reports the first failing check in order. The expected descriptions and the assertion that server.requests() stays empty stay the same. That way the test still pins the validation order and shows that no request goes out. Alongside this, awaitError falls back to what() for error types that have no description(). That probably matters to other tests rather than this one.